The `tessaly create` command prints its usage, errors, warning and final summary only in English. Each message is glued together from fragments around file names, sizes and counts, so a translator has no whole sentence to work with and cannot change the word order. Other parts of the program are being made translatable, and this command should follow. Every message it shows should be a complete sentence that can be translated, with the variable parts filled in as placeholders. When no translation is loaded, the English output should stay the same as it is now.

Right now the create command builds each message with `std::string` concatenation. Examples are `fileName + ": the picture is empty"` and `"faces differ in size: " + files.front() + " is " + SizeText(...) + " but " + ...`. The usage line is a `const char* const Usage` constant that other messages append after "; ". The closing summary streams pieces straight to `out` and adds ", each with a second picture" only when `--pairs` is set. None of this can reach a translator in a useful form. The fragments are not sentences, and their order is fixed in code.

I plan to use the same approach the card set writer now uses. Each message becomes one `Tr("tessaly", ...)` source string with `%1`, `%2` and so on where values go, and `FillIn` puts the values in. A translator then sees "faces differ in size: %1 is %2 but %3 is %4" as one unit and can reorder the placeholders. I will keep one context, "tessaly", for the whole command, so its strings group together in the catalogue.

`Usage` has to become a function, not a constant. A namespace-scope constant is set before any language is chosen, so it could never pick up a translation. Only the word "usage: %1" should be translated. The command synopsis itself, with `--name`, `--link`, `--back`, `--ad`, `--compress`, `--pairs`, OUT.crd and FACE..., goes in as the argument, because option names are what the user types and must not change with the language. Messages that include the usage, such as "%1 needs a value; %2" and "unknown option %1; %2", get it as their last placeholder.

The summary needs care. Translating ", each with a second picture" as a separate suffix would bring back the fragment problem, so I will write two complete sentences and pick one based on `options.Pairs`. The face count is converted with `std::to_string` and passed like the other values. The warning prefix "tessaly: warning: %1" also goes through `Tr`. Arguments such as `e.what()` are `const char*` and have to convert cleanly into whatever list `FillIn` accepts. What `FaceTypeName` and `SizeText` return is placed in the sentences as it is. Whether those words should be translated too still needs a look.

One edge case matters. File names and exception texts are user-controlled and can themselves contain "%1" or "%2". If `FillIn` replaces placeholders one after another, a file name could get text substituted into it. I need to confirm it substitutes in a single pass, so that inserted values are never scanned again. The `--pairs` error still quotes FIRST:SECOND as the literal form the user must type. Other files are getting the same treatment: the card set writer's checks and the screen-reader announcements now go through translation. Any extraction setup probably needs to pick up the new "tessaly" context.

Tests should confirm that, with no translation loaded, each message is exactly the English it was before. That covers the usage text, the missing-value and unknown-option errors, the mixed-kind and size-mismatch errors, the card back size error, and both forms of the summary, with and without `--pairs`. A test with a file name containing "%2" would show that substitution does not cascade. If the test setup allows loading a small catalogue, a swapped-order translation of one two-placeholder message would show that reordering works.